Several benchmark programs repeat the same setup code almost line for line. Each one picks a tmpfs or temp directory for its program folder, builds a participant register of a few thousand or more records, and brings up a stage window. This setup is copied into every benchmark, so a fix or tweak to it has to be made in each copy, and the copies can drift apart. The benchmarks should share one setup while each keeps its own record contents and what it does afterwards.

Today each benchmark's Program builds a QTemporaryDir template by checking whether /dev/shm exists and otherwise falling back to QDir::tempPath(), with a per-benchmark prefix. It then creates a RecordDb "maker" with fields from ParticipantFieldNames() at kParticipantFieldSize, creates and opens the database file, and adds records in a loop from 1 to the count, failing through qFatal on any error. The reveal, rolltick and photocache benches then construct a StageWindow with WA_DeleteOnClose off, call OnStageCreated, and show it, and reveal and rolltick also call processEvents. Only the prefix, the record count and the record contents differ between benches.

I'll move these into three shared helpers. InMemoryDirTemplate takes the prefix. WriteBenchRegister takes the database path, the count, and a callback that returns the field values for index i, so each bench keeps its own row shape: a photo name, i % kPhotos, or a name-based jpg. ShowBenchStage returns the unique_ptr and processes events once, so reveal and rolltick lose nothing. The photocache bench still resizes afterwards and then processes events again itself. The register-window bench builds its name inside the callback and doesn't use the stage helper.

The helpers must keep the 1-based index range and the same qFatal-on-failure behaviour, or the benchmark numbers stop being comparable. They need to live in the shared bench support code with the right includes, and probably every bench target has to link or include it. Rebuilding and running each bench once should confirm that the registers come out at the same size and that the stage comes up as before.